The launch-condition logic for setup prerequisites reaches into Qt directly to read the primary screen when no screen source is supplied, which ties otherwise non-GUI condition code to the GUI toolkit and the interface thread. The launch-condition code should no longer depend on Qt. The bootstrapper should still get real screen facts. Callers that give no screen source should see no screen (0 x 0).

Right now `Layers::Screen()` falls back to `QueryScreenFacts()` whenever the context has no `screen` function. That function checks for a `QGuiApplication` and then uses `UiDispatcher::Ask` to read `QGuiApplication::primaryScreen()` on the interface thread. So this launch-condition file includes QGuiApplication and QScreen, and every caller, tests included, silently touches Qt whenever it leaves the screen unset. I want the default to be an empty `ScreenFacts{}`, meaning 0 x 0. The header comment on `screen` will say so. The Qt query moves out of this code. The header declaration for `QueryScreenFacts` goes away here, and it is probably reached through a `display_probe.h` header instead. I prefer injection to keeping a hidden fallback, because the fallback is exactly the coupling I want gone.

The real screen now has to be passed in explicitly. `LanguageConditionSteps` takes a third constructor argument, a `std::function<ScreenFacts()>` that defaults to empty. It stores the function and puts it into `context.screen`. The bootstrapper's main passes `krv::setup::QueryScreenFacts`. The launch-condition tests include the display probe header as well. A test should check that with no screen function the screen condition sees 0 x 0, and that a supplied function passed through the steps reaches the condition.